Pressing the calculator picture in the data entry window never reliably shows the calculator the way the calculator itself expects to be shown modally, because the entry window guesses how to open it. Also, closing the window can run the entry rules while its controls are torn down. Both should be fixed.

Today Button28Click checks m_calculator and then guesses how to open it. If it is a QDialog it calls exec(); otherwise it sets application modality and calls show(). That bypasses whatever the calculator does itself when shown modally. The calculator has its own showModal, and its exec override hides a free-floating instance before running the dialog. So I want the owner to pass in how to show it modally. setCalculator will take a std::function alongside the widget. Button28Click will beep when no such function is set, otherwise call it and then refresh. The main window wires it to dentakukun->showModal(). The widget pointer stays because registration and cancelling still close it.

Separately, focus-out handlers can fire while child controls are destroyed and run rules against a half-gone form. A destructor that sets m_refreshing first should stop that, probably because the handlers check that flag; this still needs a look. The empty resizeEvent override goes. A test should pin down the beep when nothing is set, the call when something is set, and that destruction triggers no rule evaluation.